Files of the coded layout (version byte 0x84) keep each block's statistics only in the index. Their column entries use a short framing that leaves out most of the statistics header. Today the block loader hands such a block out as raw bytes, so callers that expect a block in the full framing misread it. Loading a block from a coded file should return it in the full, self-contained form, with its statistics restored from the index. A malformed column entry should be reported, not passed on.

Right now quorl_file_load_block has two paths. With a mapping, it checks the CRC and hands out a pointer into the map, or the map's first byte for an empty block at the end of the file. Without one, it reads into a buffer, checks the CRC and releases that buffer to the caller. Neither path knows about f->coded. A coded block's short column entries reach callers unchanged, and those callers probably still walk them in the full framing. The expansion itself now lives in the format code as quorl_block_expand. Given the raw block, the column count and the block's index statistics, it rebuilds the full layout into a fresh buffer. So the loader only has to call it after the CRC check passes on either path.

I put both calls in one local helper so the two paths cannot drift apart. The expanded bytes are always a fresh allocation, even on the mapped path. That suits quorl_file_release_block, which frees anything that is not the mapping. It also means the mapped case never returns a map pointer for coded blocks. In the read path the original buffer is dropped when it goes out of scope. The size written to *size is cast to uint32_t, which is fine because quorl_block_expand refuses totals above UINT32_MAX. On failure I return its status along with a detail naming the block index. Tests should pin down three things: a coded block loads the same from both paths, release frees it without error, and a corrupted short entry yields an error rather than bytes.